When a send to a screen fails because the controller has stopped answering, closing the transfer still goes through the full end-of-data handshake with its retry, so the user sits through a long, silent wait. After a failed send, ending should cost at most one time-out, and the progress text should say what it is waiting for.

Today the send pipeline's Transfer always calls EndData(result), which goes through TransactCommand. Exchange then retries a failed Transfer once after a 200 ms PumpedWait while the port still reports connected. When the transfer already failed because the controller went quiet, that means paying for time-outs again just to learn what we already suspect. Meanwhile the bar still shows the last stage text. I want a separate path for the failed case: if the port is open, build the CmdEndData packet directly and call Exchange once with retry switched off through a member flag, m_retryTransfer, that Exchange checks. TransactCommand probably identifies the controller first, so I skip it here.

Changing EndData itself would also weaken the successful end, so EndData(true) keeps its full behaviour. The flag has to be set back to true right after the call, or later commands would lose their retry. In the pipeline I record the last progress position in Progress, so that the "waiting for the end" message reuses it and the bar does not jump. A test should check that a non-answering controller gets exactly one end-of-data attempt on failure, that the success path still retries, and that a closed port returns false without sending anything.